When a sibling application's settings file gives its install location with non-ASCII characters, the open dialog's default folder comes out wrong. A Linux path in that file is raw file-system bytes and should be used as-is. A Windows path is text in the system code page and must be converted before it is mapped into the Wine prefix. Folders like "Jožo" should resolve correctly in both cases.

The open-dialog folder logic reads the sibling's settings, takes the location value and appends the languages folder. A Windows drive path gets mapped through the prefix's dosdevices. The existing test only uses ASCII paths, so nothing pins down how the bytes are interpreted. The settings file is written by a Windows program running under Wine. A drive-letter path in it is therefore probably ANSI text in the system code page. An absolute Linux path, by contrast, is the actual bytes the file system uses. Treating both the same breaks one of them. Passing the Windows bytes straight through leaves a code-page byte like 0x9E, which is "ž" in 1250, where the UTF-8 "ž" belongs. Decoding the Linux path would mangle bytes that are already correct UTF-8.

So I decode Windows-style locations from the system code page into UTF-8 before mapping to dosdevices, and leave slash-rooted paths untouched. Does the lookup fall back to "Languages" when the folder doesn't exist? It probably does, since both expectations end in that capitalization, but I should check that against the code. The test needs a way to force the code page to 1250 and then reset it with 0. It should cover a Linux path holding UTF-8 bytes, which must stay unchanged, and a C:\ path holding 0x9E, which must map onto the created UTF-8 directory.